Several walk tests in the albumist GUI test fixture repeat the same "add to cart, then confirm the upload" sequence by hand: the cart page lists the work, the shop holds it with all its photos, and each photo is uploaded once. I want one shared step so the tests stay short and consistent.

WalkFixture already offers shared steps such as OpenNewPhotoBook and OpenMyWorks. The final step of a design walk has no shared helper, though. That step clicks 加入购物车 on the designer page and then checks that the shop's cart lists the work and that the shop holds every photo. It also checks that the client's own upload manager sent each photo exactly once. Each test probably spells this out separately, so the checks can drift apart. I'm adding a fixture member that takes the DesignerPage, the work id, the work name and the photo names. It does the click and all the cart and upload checks. DesignerPage is a test-side class, so a forward declaration in albumist::test is enough for this header.

The contract needs to be strict on two points. The photos are checked by name, and each must be sent once, not at least once, so a duplicate upload fails the test. The work is looked up by both id and name. The existing tests that do this by hand still need a look, so they can switch to the helper. Their expectations should stay the same, which shows the helper covers the same checks.